Several of our sources, the main-window tests among them, carry lines far longer than the formatter's column limit, plus hand-aligned lists that the formatter would lay out differently. Running the formatter over the tree rewrites these files, so real changes get buried under layout churn, and any format check fails. Please bring the main-window tests, and the other sources with the same problem, in line with the formatter's output. Nothing about behaviour should change: the same test rows, values, expected handler names and messages, checked in the same way.

The main-window test file works, but much of it is laid out by hand. The rows in controlsMatchTheDesign_data are each one long chain of name, caption, QRect, font size, bold flag and accessible name. One colours_data row is too wide. The tab-order list in tabOrderFollowsTheDesign is padded for alignment in a way the formatter does not reproduce. The expected handler list in eventTableIsWired is also aligned by hand. The messages loop, the boundingRect call and the QVERIFY2 message in messagesShowWholeInTheirLabel are wrapped where a person chose, not where the formatter would. Each of these makes a clean formatter run produce a change.

The cause is simply that these lines were written without the formatter. Other sources have the same issue. The bindEvents calls in the form code are long one-liners, and ShowCount is a one-line body. There are long lines in the gameplay tests and in the design's setupUi and bgr helper. So I want to fix the whole set in one pass rather than just this file, or the next formatter run will bring the rest back up.

I am going to take the formatter's output as it comes, not hand-tune each spot. Some of what it does looks odd in the data tables. After the row name it breaks between two adjacent string literals in a << chain, so "Picture1" sits alone and the caption starts the next line. It also pushes a trailing "" or false onto a line of its own when the rest does not fit. I could fence the data tables off with formatter-off comments to keep the one-row-per-line look, or pull the rows into a helper that takes arguments. The first leaves permanent exceptions that drift. The second changes the structure of tests that are meant to stay untouched. Accepting the formatter's layout keeps the rule uniform and makes future diffs predictable.

The main risk is an accidental semantic edit, so I need to check a few things. Every test row has to keep its name, order and values exactly: the QRect coordinates, font sizes, bold flags and accessible names. No string literal may be split. Wherever a line break falls between two literals, the << operator has to stay between them, so nothing turns into adjacent-literal concatenation. The expected handler list must still hold the same thirteen names, since it is sorted before comparison anyway. The tab-order list must keep Text1, Text2, Command1, Text3, Command2, Command3 and Picture1 in that sequence. In the messages test, the arguments to boundingRect and the width-by-height text in the QVERIFY2 message must be the same.

Beyond the files above, I should probably run the formatter across the rest of the project too. Any other file with the same overlong lines would otherwise fail the same way. I will leave any formatter configuration as it is; this work is only about conforming to it.

No new test is needed, because nothing observable changes. The existing suite should pass as before, and every data-driven row should report under the same name. What pins the work down is a formatter dry run over the changed files that reports no differences. If the project has a format check wired into its build, that check should now pass.